In the CW setup dialog, clicking the Loop timing option leaves Timer selected as well, so two timing choices can be on at once. The timing radios appear to share exclusivity with the keying output options in the same frame, which would also put the keying choice at risk. Picking Loop should switch Timer off, leave the keying output (such as Option4) selected, enable the loop count, and calibrate it without the user waiting. Separately, Alt+F pressed in the call box should open the File menu and type nothing into the callsign.

Today the Timer, Loop and Sleep radio buttons in CwSetupWindow::build() are added to the timing layout, and each has a toggled handler. No explicit grouping makes them exclusive, so they depend on Qt's automatic exclusivity among siblings with the same parent. I think they share that parent with the keying output radios, so the automatic rule treats every radio there as one set. Choosing Loop then does not reliably clear Timer. It could also clear a keying option, which is the other thing I must not break.

My fix is an explicit QButtonGroup owned by the dialog, with the three timing buttons added to it inside the loop that already sets their accessible names. A QButtonGroup makes its own members mutually exclusive, and the keying radios keep their own behaviour. I could instead reparent the timing radios into a separate container, but that would change the layout and the object tree the tests search. A group is smaller and keeps every object name as it is. The code needs a comment saying why the group exists, because it looks redundant at first glance.

The tests should pin down these points. Timer starts checked and txtLoop starts disabled. After clicking optLoop, Loop is checked, Timer is not, Option4 is still checked, and txtLoop is enabled. The calibrated count arrives asynchronously. The virtual clock gives one count per ns, so I expect 60000000, and I wait for it with QTRY and a timeout. Pressing Command1 should apply Timing::Loop and loopsPer60ms to the keyer. I'll also add a test that Alt+F with focus in txtCall opens mnuFile and leaves the call text empty. That test guards the menu mnemonic path, and I'll close the menu at the end so later tests start clean.